Two behaviours of the selection run on a description-style panel ("DesPanel") have no test coverage. With a single region, the progress gauge should be reset and driven by the years times groups count. A panel whose coordinate count is neither 3 nor 4 should finish normally, fill nothing and report nothing, while still walking the regions. Both should be pinned so a refactor cannot change them silently.

The existing SelectionTest cases cover dBase appeals, horoscope positions and missing axis captions, but nothing checks how the DesPanel path handles the number of regions or an unexpected coordinate count. As I read the selection code, a single region means the outer loop over regions gives no useful progress, so the gauge is probably restarted for the first two levels instead. With one primary line ("Север|l,Alpha,77") and this fixture's two years and four groups, the recorded maxima should be 1 and then 8, and three cells should be filled. For the coordinate count, the code seems to branch only on 3 and 4, so any other value falls through: the run reports Completed, writes no cells and shows no message.

I will add two tests instead of changing production code, because this is meant to pin the current behaviour. The second test rewrites the description file by inserting Coords=5 under the [DesPanel] section and dropping Coords=4. It also checks that a progress line naming the model "Город Alpha" and territory 78 still appears. That way a silently skipped panel is still seen to walk its regions and load their models, not to return early.